The replay loader accepts whatever start score and start lives a file holds, even values the game could never have recorded, such as negative numbers or a score far above the cap. A replay like that should still load, but with those values brought within the game's own limits and a boot-log line saying what changed. The failure reason is also off. It repeats the path, and it says "cannot open" in English for every failure, including files the reader already refused and logged. A missing file should be reported in Japanese like the rest of the log.

Today `load_replay_file` treats any status from `read_whole_file` other than loaded as "cannot open". It then builds the reason as the path followed by that text. Once the stream parses, the header is copied out as is. I split on the status instead. For `load_status_t::missing` the reason becomes "ファイルが見つかりません". For a refused or malformed file I leave `why` alone, because the reader has already named that file in the boot log. The reason becomes just the fault text, since the path is no longer part of it. Callers that print the reason probably now need to add the path themselves, and that still needs a look.

For the header, I clamp `start_score` to 0 through `score_cap` and `start_lives` to 0 through `lives_cap`, both from objects/score.h. I do this only after a successful parse and before the header is committed. Each field that actually moves gets a `bootlog_progress` line naming the path, the field, the old value and the new one. An in-range value logs nothing.

The tests should cover both edges of each field, INT32_MAX, -1, and lives of 100. They should check the exact last log line, or that there is no line when nothing changed. The sample header's 150 lives is over the cap now, so the sample uses 98. The refusal tests should expect the bare reason.